The main-window test file should build cleanly wherever the tests compile. Its support header include only resolves with a particular include path. Its temp-dir type name is ambiguous inside a gtest fixture. Its wait helper trips an ambiguous-else warning. Screenshots also need to capture a fully settled window.

The fixture includes "support/TestEnvironment.h", which probably only works when the tests directory itself is on the include path. Spelling it "tests/support/TestEnvironment.h" matches how the "host/..." headers are reached from the project root. The sibling test source needs the same fix. Inside MainWindowFixture, which derives from ::testing::Test, the bare name Test is found as gtest's injected class name first. So Test::TempDir looks inside testing::Test rather than our own namespace, and I qualify it as Dravelin::Test::TempDir. In waitForLoads, ASSERT_TRUE sits directly under an unbraced if. gtest assertion macros expand to their own if/else, so compilers likely flag a dangling else. Bracing the body keeps the behaviour the same: wait up to 30000 ms only while loads are pending.

Alongside this, the screenshot path in ApplicationRunner stops chaining two event-loop turns after loadsFinished. Instead it polls every 20 ms until there are no pending loads and the progress widget reports no tasks, then grabs the window on the next turn. Tests should still show waitForLoads returning promptly when nothing is pending.